The escape-character detection only works on the message text that is currently loaded for display. Exporting a message needs the same detection on its own lines, so that the saved text keeps the original unwrapped lines (a 100-character line stays one line) and escape sequences are restored correctly.

Today DetectEscapeCharacter counts, across the global MessageLines up to LineCount, which byte most often precedes a '[' (starting at column 1, so a bracket in the first column is ignored) and picks the winner from those counts. Because it is tied to the globals, any caller wanting detection on other text, such as the raw unwrapped lines of a message being exported, would have to overwrite the display buffer first. That is probably why export currently writes the wrapped lines, splitting a 100-character line into 80 and 20.

Rather than copying lines into MessageLines or duplicating the counting loop, I will move the logic into an overload that takes a pointer to strings and a count. The existing no-argument form becomes a thin wrapper over MessageLines.data() and LineCount, so current callers behave exactly as before. A count of zero leaves every tally at zero, which should give the documented "none" result. The header needs the new declaration. The export code probably still needs to be switched to the new overload on its unwrapped lines. The export test should then expect one 100-character line plus the restored "\x1B[1mbold\x1B[0m" line.